The round-trip test checks decoded attachments field by field in a loop. A failure reports only an index, or stops at a count mismatch, so it is hard to see which attachment went wrong and how. The comparison should be compact and show every attachment's file name, content type, encoding and data side by side.

Today `DecodesWhatWasEncoded` first asserts that the attachment counts match, then loops over `TmsAttItem`s. It compares `FileName` and `Data`, and compares `ContentType` and `Encoding` only when the message encoding is `meMIME`. When something fails, the output is a bare index. When the count differs, the test stops before showing what either list held. I plan to render each attachment as one string of file name, content type, encoding name and data, then compare the two vectors with a single `EXPECT_EQ`. gtest then prints both lists whole, including extra or missing items, and I keep streaming `text` for context.

The helper belongs beside `MessageFrom` in the shared testing namespace, so other tests can reuse it. It needs `<vector>` and `EncodingName`. One behaviour shifts: content type and encoding are now compared for non-MIME round trips as well. That probably holds if the decoder sets them the same way, but I still need to confirm it for every parameter. The loss of the early assert also needs care, because the byte-for-byte check after it still runs.